The solver's evaluation does needless work whenever a foundation is empty. On every evaluation, each empty foundation rebuilds from scratch the set of cards it will accept, looping over all values and suits. That set depends only on the game, never on the position. The solver should give the same scores without redoing this per position, because evaluation lies on the search's hot path.

Right now `NextCardsDepth` uses a lambda, `wantedOf`. For a foundation with cards it reads the precomputed `Game->FoundationFits` entry for the top card. For an empty foundation it checks whether `FoundationEmptyValues` differs from 0xFFFF. If it does, it loops over the 13 values and 4 suits and sets the bit of each card whose value the empty foundation allows. The result depends only on `Game->FoundationEmptyValues`, yet it is rebuilt for each empty foundation of each state evaluated. I'll compute it once in the `TEvaluation` constructor from `game.FoundationEmptyValues` and keep it in a new `std::uint64_t` member, `EmptyHomeWants`, declared next to `HomeBefore` and defaulting to 0. The lambda then becomes a single conditional: `EmptyHomeWants` when the home is empty, otherwise the fit table entry.

The edge case is the 0xFFFF mask, meaning the empty foundation takes any value. The old code returned 0 there, and the member stays 0 because the constructor skips the loop under that same condition, so behaviour is unchanged. I'm not building a per-game table in the solver game instead, because the evaluation already holds this kind of precomputation (`HomeBefore`) and nothing else needs the set. A test should check that `NextCardsDepth` gives the same values as before for a game that restricts its empty foundations' values, such as one whose foundations start from Aces, and for one where any value starts a foundation.